The test that checks a real movie's own times when no record exists writes its own sample movie with a sample-card writer, on top of the movies the card step tests already have. I want that check made against an existing fixture movie, so the chapter tests no longer need the writer.

Today the chapter data test builds a single-chapter sample with SampleCardWriter and writes its movie into a CardFixture. It then creates a TripData over a records-only card and checks startTime, timeStamp, a lower bound on frameTimeSpan and retryCntPictureData. It also adds a second movie after a counter restart and compares the first chapter's span with its picture's video _timeSpan. The writer is the only reason that file includes the sample-card header. The CardDataStepTest fixture already owns real chapter movies, so I can take the third chapter of the first trip's _pathMp4 and build a one-chapter trip keyed "202405011230" with a nullptr card. That covers the case with no record at all.

With one chapter, it is also the trip's last chapter, so its span must come from the recording itself. The test should pin down startTime at 12:30:08Z, a timeStamp of 3608000, and retryCntPictureData of 1, showing the movie was read once. Frame timing is not exact, so the span gets a window of 3800 to 4000 rather than an exact value, and the failure message should print it. I then remove the old test and the writer include.